When a tilted or keystoned picture is rectified before a curve is followed, a thin one-pixel line gets blended with the white paper during resampling. It drops out of its colour's tolerance, and the curve breaks into pieces. Hairlines should survive rectification and still be followed whole.

Today RectifiedPicture resamples the picture bilinearly over the area between the references. Each output pixel is a plain mix of four neighbours. A line two pixels wide and antialiased keeps enough ink. A hairline drawn without smoothing can land between pixel centres, so its blend comes out roughly half ink and half white, and the colour match rejects it. I'll let the constructor take an optional ColourTarget, defaulting to none. When a pixel's blend no longer matches the target, but one of its four taps does match well and the blend reads as that tap thinned with white, I clamp the blend into the tolerance box, so the pixel only just shows the colour. That tap must carry at least a quarter of the weight, and the blend must still be at least a quarter ink.

I prefer this to sharper interpolation or nearest-neighbour sampling because it leaves geometry and every other pixel untouched. Rescued pixels sit at the tolerance edge, so they probably weigh little where the line's centre is taken. The weight threshold makes both sides of the line widen alike. Requiring a strong match on the tap keeps noisy edges out. DigitizeRun has to build the target from fullestShadeNear around the followed point, with the tolerance clamped to 0–254. A test should digitize a slightly rotated page with a one-pixel, non-antialiased line. It should require many points, and keep the error no larger than it is for thick lines.